Several constructors name their parameters after the members they initialise, such as doc, computation and hooks. This shadowing makes the compiler's shadow warnings noisy and makes it unclear which name a body refers to. Constructor parameters should have distinct names, with behaviour unchanged.

In the CFindPointsDlg constructor, the parameters doc, computation and hooks share names with the members. The initialiser list writes doc(doc) and so on. That works, because inside the parentheses the name means the parameter. Any use of doc in the constructor body also means the parameter, not the member. Shadow warnings fire on every one of these. The fix is to rename the parameters to document, graphComputation and viewHooks and keep the member names, so no other code that uses the members has to change. Renaming the members instead would touch far more code.

The same pattern runs through many classes, including CValueTableDlg, CMainFrame, GraphTrace, ViewAnalysis and DocumentRecovery, so they all need the same rename. Any body that uses the old parameter name must be updated with care. CGraphDataForm calls doc.AddView, and CMainFrame passes doc to files and recovery; these should use the new parameter names. A lambda parameter named graph in OnAddGraph shadows a local and should get a distinct name too. A test fixture that declares its own doc probably shadows the fixture's member as well. Tests should only show that behaviour stays the same. A build with shadow warnings turned on is the real check.